The benchmark program measures a long shuffle and single frames of a tile slide. It does this by calling the main window's internal methods directly: board rebuild, animation speed setter, board mouse-down handler and animation timer handler. Those calls tie the benchmark to implementation details of the window rather than to what a player can do. The benchmark should drive the window the way the game is really used, so it keeps measuring the real paths and keeps working as the window's internals change.

In each of its nine runs, the benchmark calls window.RebuildBoard() to get a fresh board before timing the longest shuffle. For the slide measurement it sets window.SetAnimationSpeed(1) and presses the far tile of the free cell's row through window.BoardMouseDown(far->PieceImage, Qt::LeftButton, QPoint(5, 5)). It then stops the "AnimTimer" child and steps frames by calling window.AnimTimerTimer() itself. All four are members on the window. A benchmark that calls handlers directly skips event dispatch, so it measures something slightly different from a real click, and it breaks whenever those members change or stop being public.

My plan is to go through user-facing routes. For a new board I use the shared test helper ChooseGridSize(window, 12). Choosing the 12 x 12 size matches the board the slide comment describes. I still need to check that choosing the current size again really deals a new board rather than doing nothing. The animation speed goes through window.game().setAnimationSpeed(1), the game object the benchmark already queries for the puzzle. The press becomes a real QMouseEvent of type MouseButtonPress at local (5, 5), with the global position from PieceImage->mapToGlobal, sent with QCoreApplication::sendEvent to the tile's widget. That way whatever event filter or handler the window installs does the work. Frames stay driven one by one, but now through QMetaObject::invokeMethod(&window, "AnimTimerTimer"). That only works if AnimTimerTimer is a slot or invokable, which I need to confirm, because invokeMethod fails quietly at runtime rather than at compile time.

This needs the includes for the test windows support header, QMouseEvent and QTimer. Stopping the timer right after the press must still happen before any frame runs on its own. When I run it, the shuffle-to-bare ratios and frame times should stay comparable, and every press should actually start a slide of the whole row.